The detector level conversion from power to dB runs on every sample of the dynamics processing, and it costs more than it needs to. It should be cheaper per call while giving the same result, including the same floor for silent or near-zero input.

Right now detectorLevelDb computes 10 * log10(fmax(2P, 1e-24)). log10 and fmax are both called on a per-sample hot path. I can write 10·log10(x) as (10/ln 10)·ln x and use std::log with a precomputed constant. That is usually the cheaper or better-vectorised call. I'll also swap fmax for a plain ternary clamp, since fmax has NaN-handling semantics I don't need here. The contract in the comment stays the same: level = 10 log10(max(2P, 1e-24)).

There is one edge case. With a NaN power, fmax returned the 1e-24 floor, but the ternary `p > 1e-24 ? p : 1e-24` also picks 1e-24 because the comparison is false, so the result is still -240 dB. Negative or zero power also clamps to the floor. A test should pin three things: the floor value for zero, negative and NaN input; agreement with the old log10 form within a tight tolerance across a wide range of powers; and that a unit-amplitude sine's mean power of 0.5 reads 0 dB.